Pressing F1 or F2 during play never saves a replay. The save-key check only looks at a test-only key table that nothing outside the tests ever sets, so real key presses never reach it. The check should read the actual keyboard, so F1 saves the current replay and F2 saves the previous one, as intended.

CheckReplaySaveKeys asks IsGameKeyDown whether F1 (0x70) or F2 (0x71) is down. IsGameKeyDown only reads an array of atomics that SetGameKeyDownForTest fills. Its own comment says it stands in until the window layer reads the keyboard. In a real game nobody sets those entries, so the function returns false after the cooldown countdown, and F1/F2 do nothing. The fix is to ask Windows directly with GetAsyncKeyState(VK_F1/VK_F2) and check the 0x8000 high bit, which matches what IsGameKeyDown's comment said it mimics. I'm pulling in platform/win/input.h for that and dropping the local kVkF1/kVkF2 constants in favour of the VK_ names. I'm not keeping the fake table and wiring the UI thread to fill it, because that adds shared state for no gain. With nothing left using IsGameKeyDown and SetGameKeyDownForTest, I remove them and their atomic array from the shell state.

The replay tests then need another way to press keys. They can set the thread's keyboard state with GetKeyboardState/SetKeyboardState, probably through a small SetKey helper, and clear F1 and F2 in TearDown. Whether GetAsyncKeyState actually sees SetKeyboardState's changes under the test platform needs a look. The test should still pin down four things: no request while no key is down, the 60-frame refuse cooldown, an F1 save that sends message 1033, and F2 refusing when there is no previous replay.